Rows set to double width or double height (DECDWL/DECDHL) lose that size once they scroll into history: the stored line keeps only text and the wrapped flag. History readers therefore see an ordinary single-width line. The size should survive storage so that scrolled-back lines look the way they did on screen.

Today a history line's header byte carries only the wrapped bit. Neither RowView, which feeds Scrollback::store, nor LineReader, which walks a stored line, has any notion of a line's size. The screen can now mark a row double width or double-height top or bottom. Once that row is pushed into scrollback, the size is lost, and anything reading history through the reader treats the row as Single. That includes the model's line(), scrollback_line() and a line_size query.

The cheapest fix is to pack the size into the existing flags byte, beside the wrapped bit, in bits 1–2. That costs no extra storage per line, unlike a separate varint. I am adding a LineSize to RowView, defaulting to Single, so callers that never set it keep writing plain lines. LineReader gets a size_ member and a size() accessor. The reader decodes the size from the same byte it already reads for the wrapped bit. The code that builds a RowView from a grid row probably needs to fill in the size too. A test should push each of the four sizes into history and confirm that the reader returns each one, with the wrapped bit unchanged alongside it.